Several test files each carry their own small helper that runs a callable, catches the container's error type and returns its message, or a fixed "<no exception>" text when nothing is thrown. The copies go by three names (ThrownBy, ErrorOf, ExpectThrow) but are identical. The duplication makes the suites harder to read and lets the copies drift apart. I want one shared helper for this, used under one name by every container test, with the current behaviour kept exactly so no test changes what it checks.

Right now the hardened-container and key-derivation tests each define a local ThrownBy in their anonymous namespace. The fixture header defines an inline ErrorOf in quillmar::test, used by the free-space-manager and directory-manager tests. The huge-file and page-file tests each define a local ExpectThrow. All five bodies are the same: call the std::function, catch const ESFSError&, return e.what(), and otherwise return "<no exception>". Any other exception type is not caught and fails the test, which is the right result.

I'll move this into one header in the support directory, next to TempDir and FaultyPartStorage, and put it in the test namespace like Hex, LE32 and the others. I'll keep the name ExpectThrow because two files already use it. Keeping ErrorOf in the fixture header and pointing everyone at it would tie the key-derivation and container tests to a fixture header they don't otherwise need. A small standalone header keeps the dependency narrow.

The "<no exception>" sentinel must not change. The KeyDerivationCost test compares against that literal with EXPECT_NE, and the EXPECT_EQ checks on exact messages from TFreeSpaceManager and the password-length error depend on what() being returned unchanged. The catch must stay limited to ESFSError so other exceptions still fail loudly. Every local copy has to go, not just become unused. A local ExpectThrow in an anonymous namespace sitting beside a using test::ExpectThrow would make calls ambiguous. The fixture header needs to include the new header, drop its inline ErrorOf, and its users need to switch from using test::ErrorOf to using test::ExpectThrow. The new header should include <functional> and <string> itself so it doesn't rely on whoever includes it first. I should also check whether any other test still calls ThrownBy or ErrorOf.

No new test is needed. The existing assertions already fix the contract: exact message equality, substring matches such as "invalid password specified" and "does not know (marker 9)", and the sentinel comparison. If they all pass unchanged after the switch, the shared helper behaves like the copies it replaces.